The command-line `plot` command always exports a whole recording: it needs `--out`, writes every point of the chosen signals, and gives no figures about them. I want `--from S` and `--to S`, in seconds from the first plotted frame with a decimal comma accepted, to limit the export to a time window. I also want `--stats` to print count, min, max, mean, first and last per signal, the same figures the plotter's legend shows, with `--out` optional. Vector ASC traces and candump logs should be read by their content, even when the file ending says nothing.

Today `plot` takes an input trace, a symbol file, one or more `--signal` names and a mandatory `--out` ending in .csv or .png. The CSV path writes `time_s;signal;value` for every point the SignalRecorder holds, and the PNG path renders the whole recording. Nothing limits the range, and anyone who wants a minimum or a mean has to open the CSV elsewhere. How the command picks a trace reader for other formats needs a look. An ASC file or a candump log saved as .txt probably is not recognised unless its ending matches.

The window is given in seconds since the first plotted frame, not raw timestamps. A candump log carries epoch seconds like 1733600001.0, and nobody wants to type those. Users in a German locale will write "0,2", so I replace the comma with a point before parsing and reject anything that is not a finite number. Either bound may be missing on its own. A window that catches no points for a signal must still print that signal's line, with count 0 and the five value fields empty, not zeros or NaN.

For the figures I don't want a second, slightly different implementation. The plotter's legend already computes count, min, max, mean, first and last over a visible range, so I pull that into a shared PlotStats::compute that both callers use. That way the CLI and the GUI cannot drift apart. Values print as the shortest text that reads back exactly, so 4196.666666666667 appears in full and 1234 has no trailing zeros. CSV writing moves out of the CLI into its own module so it can take the same window. Trace loading goes through a reader that sniffs the content, so the file ending no longer decides the format.

`--out` becomes optional, because `--stats` alone is a useful run. The usage string has to list the new options. A run with neither `--out` nor `--stats` should probably still fail with the usage text, and the existing missing-options test should keep passing. The exported CSV has to honour the window too, or the stats and the file would disagree.

The tests should be data-driven over the fixture trace. With no window, all three Motor.Drehzahl points give count 3, min 1234, max 5678 and the exact mean. With `--from 0,2 --to 0.3`, two points are left, both 5678, and Skala.Anteil shows the empty-field line. `--from 0.26` alone and `--to 0.1` alone each keep a single point. Each case checks the header line, the expected stats lines, and the number of Motor.Drehzahl rows in the CSV, so the file is shown to be windowed as well.

The format cases write a small ASC file and a candump log named in.txt, each with two frames for identifier 100 carrying 1234 and then 5678. They run `--stats` with no `--out` and expect count 2 and mean 3456. That covers content-based detection, the optional output, and the stats path in one go.